When a step of a session lets go of a manual persistent lock it placed, the session takes back a manual hold of whatever lock now stands on the object, whoever placed it and whenever. The hold taken can be one another user placed, or one placed after the object was unlocked and locked again. A retried or owed take-back can also remove a hold twice. The take-back should remove exactly the manual hold this session placed, and do it at most once. A lock placed since, by anyone, should stay.

Today TakeBackManualLock builds an owed removal with no identity and calls m_locks->RemovePersistent(oid, true, 1). That drops one manual hold from the object's persistent lock without checking whose lock it is or whether it is still the one the session placed. The session keeps no record of what it placed. The call does nothing that names a particular hold, so a later lock by the same or another user can be lowered by mistake. A take-back that is owed and retried has no way to know it already happened.

I want a manual placing to give its holds an identity, the way generation holds already have holdId. The session takes a fresh id from NewOid, passes it to the store's PlacePersistent, and records attempt.manualId in a map keyed by object for each granted oid. Take-back looks the object up in that map. If the object is missing, it returns without doing anything. If it is there, it erases the entry first, so a second call cannot repeat the removal. It then calls the store's TakeBackManual with the user code and the identity. The store takes a hold only while the manual holds still stand as that placing left them. The owed-lift record now carries the user code too, so a deferred removal can make the same check.

The map keeps the last placing per object. A later manual hold on the same object replaces the entry, which matches the store, where a new placing renames the holds. Stores that give no identity report manualId 0, and the store then takes a manual hold of the user's lock. Tests should cover several cases. A take-back after the object was unlocked and relocked leaves the lock alone. A second take-back does nothing. A take-back of an object the session never placed does nothing. An owed removal, retried, still matches on the identity.